The P1 CIF reader miscounts and misreads atom rows in ordinary CIF files. When the `_atom_site_occupancy` tag is followed by further loop tags, those tag lines are taken as atoms. A blank line or comment inside the loop ends the atom list early. Rows are read again by position after the tag, so the count and the rows can disagree. Non-finite coordinates and zero, negative or non-finite cell constants are accepted without complaint. The reader should take exactly the loop's rows. It should reject bad numbers and non-regular input paths. Its errors should name the file line.

Today `qm_cif_natom` streams the file through `open_cif`, finds the line containing `_atom_site_occupancy`, and counts following lines until `ends_atom_rows` says stop. That happens at a blank line, or at a line starting with "loop_", "_", "data_" or "#". `qm_cif_info` then finds the tag again and calls getline `natom` times. This has two faults. If the occupancy tag is not the last tag of the loop, the next line starts with "_", so the count is zero, or the "rows" read are tags. A blank or comment line inside the loop, which CIF allows anywhere, cuts the atom list short. Because the count and the reading are two separate walks, nothing ties the rows that were counted to the rows that get parsed.

I want one function, `atom_rows`, that both callers use. It finds the tag line, skips any further "_" tag lines and blank or comment lines after it, and then collects every non-blank, non-comment line. Collection stops at a line that really ends the loop: one starting with "_", "loop_", "data_", "save_", "global_" or "stop_", or the end of the file. Each row keeps its 1-based line number so that errors can name it. `qm_cif_natom` becomes just the size of that vector. `qm_cif_info` calls it again. It throws "changed while it was read" if the size differs from the `natom` it was given, which replaces the old getline failure. I could have patched `ends_atom_rows` to drop the blank and "#" cases, but the skip over leading tags would still be missing. The double-read structure would also stay. Working on a vector of lines instead of an istringstream makes the line numbers free. To share the line reading I split `cif_lines` out of `open_cif`, and the other tag lookups keep using the stream.

Edge cases come next. A tag with no rows after it should be an error that names the tag's line, not a silent natom of 0. A missing tag keeps a Fatal. A comment between the tags and the first row is passed over by the first skip loop. Anything at the start of the loop that is neither blank, comment, tag nor a line starting with "loop_", "data_", "save_", "global_" or "stop_" counts as the first row. Rows that hold a multi-line value or a semicolon text field are out of scope. This reader assumes one row per line.

Validation also moves here. Each cell constant must be finite and strictly greater than zero, and the check is written as `!(x > 0.0)` so that NaN fails it too. Each fractional coordinate must be finite, and the error names the line and echoes the trimmed row. The parse-failure message changes to name the file line as well as the row index. `refuse_irregular_input` is called before reading, so that a directory or device path gives a clear Fatal. The header comment in the declaration file has to describe the new loop rules and failure modes. `AtomRow` and `atom_rows` need declaring there. The template input reader gets the same finiteness and irregular-input treatment. The split run's lattice volume check is separate but related.

Tests should cover these cases:
- A loop where `_atom_site_occupancy` is followed by one or more tags, with the right count and labels.
- A blank line and a "#" comment between rows, with all rows kept.
- A loop ended by "loop_", by "data_", and by end of file.
- A tag with no rows, giving a Fatal that mentions the tag's line.
- A row with "nan" or "inf" in a coordinate, giving a Fatal that quotes the file line number.
- A cell length of 0 or a negative value, rejected.
- An uncertainty such as 0.1234(5), still dropped.
- A directory passed as the CIF name, refused.